Creating an adjacent region between two neighbouring crowns sometimes yields a wall that cuts into its own crown. Where the crown's rim along the contact strip is ragged, the wall built over that strip folds into the crown surface, and the faulty result is not caught up front. I want the operation to cope with a ragged rim by smoothing it slightly where that gives a clean wall, and to report which vertices moved. If no small adjustment gives a wall that meets nothing, it should fail with a clear message and leave both crowns as they were.

Today ZtCreateAdjacentRegion plans a wall for each crown with PlanWall, from the strip, the crown's bary centre and the contact point. It copies both crowns into workA and workB and calls AddWall on each copy, collecting shifted vertices into r.movedFirst and r.movedSecond. Only afterwards does ZtCheckGrown look at the new faces. Nothing checks whether the new wall, or the rim vertices it shifts, now cross faces of the crown it grows from. A ragged rim is the likely cause: the wall follows the strip, and where the strip zigzags, the wall's faces fold back through the surface next to it.

My fix replaces the bare AddWall calls with a helper, WallWithoutFolds. It first tries the wall as it is. If the result brings new defects, it relaxes the rim along the strip by a growing reach and tries again. The reaches are 0, 0.3, 0.6 and 1.0 mm. No vertex may move more than 0.3 mm, and the band covers about 0.8 mm of rim. The band is found with ZtBorderRings. The ring count comes from the mean edge length along the strip, clamped to between 2 and 20, so a fine mesh still gets a band of about the same width in millimetres. If the spacing is zero, the count falls back to 2. The smoothing itself is ZtRelaxBorderBand, which returns the faces it disturbed.

Rejecting a folding wall outright would be simpler, but it would fail on many ordinary scans where a slight relaxation fixes the fold. Relaxing every time would move the rim when nothing is wrong. That is why the plain wall comes first.

For the check, I gather the faces touched by the relaxation, the faces around each vertex AddWall shifted, and every face from firstFace onward. I sort and deduplicate them and pass them to ZtHasNewDefects along with the original positions. That way, defects the crown already had there are probably not blamed on the wall, which is the point of checking new defects only. Looking the crown's faces up again for each attempt costs something, so I build a ZtFaceIndex of the crown as it was, but only when the second attempt starts. Most walls pass on the first try and never need it.

After a failed attempt, everything must go back exactly. I remove every face added since firstFace, reset each band vertex to its stored position, and try the next reach. When all reaches fail, I recompute face normals and return false. On success, I add every band vertex whose position changed to the caller's moved map, together with its original position. In ZtCreateAdjacentRegion, a failure on the first crown clears movedFirst. A failure on the second clears both maps, because the first crown's relaxation is discarded along with the copies. Either way the status is Failed, with a log naming which crown the wall would cut into. The originals stay untouched because all of this happens on workA and workB. The later ZtCheckGrown on firstNewA and firstNewB stays as it is.

Tests should pin down three cases. First, a crown with a ragged rim where the plain wall folds: the operation should succeed, report moved vertices, and leave no new intersections near the wall. Second, a clean rim: it should succeed on the first attempt with nothing moved beyond what AddWall shifts. Third, a case that no relaxation within 1.0 mm can fix: it should return Failed with the matching log, leave both crowns unchanged, and leave both moved maps empty.